In the dynamic fully-connected layer's control path, a weight that arrives as a tensor is never bounds-checked. Only constant coefficients are checked today. The kernel reads tensor weights like any other input, so a malformed network can make it read past its buffers unnoticed. Tensor weights should be checked as inputs, using the layout the kernel actually reads.

In dynamic_glb_fc_layer_ctrl, the bottom and top are checked, and so are bias and slope. The weight is checked through ctrl_check_coeff, but only when weight_is_tensor is false. When the weight is a tensor produced by another layer, nothing checks the memory the kernel will read from it. Since it lives in tensor space rather than the coefficient area, I want to check it with ctrl_check_input, sized input_neurons by output_neurons elements via ctrl_bytes(elem, ...).

The catch is layout. For the 8-bit case where the middle value's low byte of intensor_store_mode is FW_STORE_MODE_4N, a weight tensor coming from the same network is stored 4N as well. It therefore occupies input_neurons rounded up to a multiple of four, times output_neurons, bytes. A plain element count would under-check there. I compute the rounding in i64 so it cannot overflow. The fp32 path and the non-4N path keep the plain element-size product.

A test should pin three things. A tensor weight that is one byte short of the rounded 4N size is rejected. A correctly sized one passes. An input_neurons that is not a multiple of four requires the padded size. The constant-weight path should behave as before.